In the grid's fields dialog, the only ways to reorder columns are the up and down buttons, and the only way to hide or show one is the small checkbox. Users expect Ctrl+Up/Down and dragging to reorder the list, and a double-click on an entry's text to toggle it. The row header must stay first in every case. The list should also mark the row header and each field group's master column. "Set default properties" should stop the grid's stored settings from being kept at the next save, so the defaults actually stick.

Today the constructor wires lbLabels only for selection and check changes. OnClick selects the entry and OnClickCheck applies visibility, and btUp and btDown call MoveSelected. Nothing listens for keys, drags or double-clicks, and every item is drawn the same way. So the row header (when dgIndicator puts a fixed entry at index 0) and the master column of a field group look like ordinary columns. SetDefaultClick resets the grid, but the property savers on the form probably still write the grid's current state back at the next save. That would undo the reset.

For the keyboard I hook OnKeyDown. When Ctrl is held with VK_UP or VK_DOWN, it calls the existing MoveSelected and then zeroes Key, so the list does not also move its selection. Reusing MoveSelected keeps the row-header guard and the column move in one place. For the double-click I set CheckboxUpdateMode to chmItemDblClick instead of writing my own handler. That keeps the toggle on the existing check path through ApplyVisible.

For dragging I choose to move the entry live as the mouse goes, rather than use the list's own drag-and-drop move mode. A built-in item move would shuffle strings without moving grid columns, and it would not respect FFixedNum. OnMouseDown records FDragFrom from ItemAtPos on a left press. OnMouseMove with the left button held calls DragOver(Y). DragOver computes the row as Y divided by ItemHeight (at least 1), plus TopIndex. It refuses a source or target below FFixedNum, past Count, or equal to the current one. It then calls MoveEntry and ReadProp. OnMouseUp clears FDragFrom.

For the fonts I switch to lbOwnerDrawFixed. DrawEntry fills the rect, clears bold and italic, applies EntryFontStyle and draws the text. EntryFontStyle returns italic for index 0 when FFixedNum is 1, bold when IsGroupMaster, and no style otherwise. I make it public so a test can ask for it directly instead of inspecting pixels. SetDefaultClick gains a static DisableGridSavers(Grid). It probably walks the grid's form for TDBGridsPropSave and TPropSaveMain instances and adds the grid to their DisableComponents. The includes for TPropSaveMain, Forms and Graphics have to follow.

There are a few edge cases to watch. Ctrl+Up pressed repeatedly at row 1 must stop rather than climb over the row header. A drag that starts on the header or leaves the list must do nothing. A mouse move without the left button must cancel a drag. The double-click has to land on the text, not the checkbox. Otherwise the check toggles once from the click and again from the double-click.

The tests use a grid with the indicator and a group whose master is CLUB_NAME, so the list holds the header, CLUB_ID, CLUB_NAME and CLUB_ABBR. The first test checks italic at 0, bold at 2 and nothing at 1. Three Ctrl+Up presses from row 3 must leave CLUB_ABBR as Col(0) at item 1. One Ctrl+Down must then put it at Col(1). A press on row 1, moves over rows 2 and 3, and a release must leave CLUB_ID as Col(2) with item 3 selected. I send the moves as raw QMouseEvents because QTest's mouse move carries no buttons, so Shift would lack ssLeft. The click point sits CheckWidth plus 20 past the left edge, so it clears the checkbox. Two double-clicks there must hide the column and then show it again. The second test puts a TPropSaveMain and a TDBGridsPropSave on the form and answers yes to the single question. It then checks that the grid appears in DisableComponents of both the saver and main->StdCtrl().